Charts only understand the original datalog layout. When a log in another supported format is opened, the chart's time axis comes from whichever channel happens to be first. That channel may not be time at all, or it may count milliseconds instead of seconds. Channels also arrive without their units. I want non-datalog logs to chart against their real time channel, expressed in seconds, and each charted channel to carry its unit so the chart can show it. Datalog charts should keep working exactly as they do now.

Today LogChannelSource::timeColumn hands back m_cache->column(0) whenever there are parameter names. In the datalog layout that column is time, so this works there. Now that the cache sits on a LogChannels, which may be a different format, column 0 is no longer guaranteed to be time. ResolvedChannel is also built only from a name, values and a colour, so nothing downstream can learn a channel's unit.

For timeColumn, datalog logs, and the case where no log is loaded, keep the old column-0 path so existing charts don't move. Other formats ask the log for timeChannel(). If there is none, I return nullptr rather than guessing. If secondsPerUnit is 1.0, or the column is missing, I return the column unchanged. Otherwise I copy it, scale it to seconds, and keep the copy in m_seconds so repeated redraws don't rescale. I considered scaling inside the cache, but that would alter the column every other consumer sees under that channel's name, so only the chart's time axis gets the converted copy. m_seconds has to be cleared or tied to the log's lifetime wherever the source is reset; that still needs a look.

For units, I'm adding a virtual unitOf on ChartChannelSource that defaults to empty. LogChannelSource overrides it: it returns the log's channel unit via displayText. It returns empty for unknown names, for a missing log, and for calculated channels, since their unit isn't the source channel's. ResolvedChannel gains a fourth member for this, and resolveChartPage passes it in.

Tests should pin four things: datalog time is still column 0; a millisecond time channel comes back in seconds; a log with no time channel gives null; and calculated or unknown channels get an empty unit.